A frame can only be run as the local player at the keyboard. It reads the global key, mouse and camera state, so it always acts for one side and always draws. The replay viewer needs more than that. It must run frames from the commands recorded for every side. It must look through its own free camera rather than the player's. When it runs faster than the screen can show, it must skip drawing while keeping the rule steps exactly as they are, in the same order. If it cannot, replays drift from the games they recorded.

Today `run_frame` takes only a `WorldDrawing` choice and reaches for globals everywhere. `drag_window_with_mouse` checks `keys[vk_m]`. `apply_camera` uses the global `camera_zoom`, `camera_pitch`, `camera_yaw` and `camera_spin`. `draw_world` builds the mesh around the global `map_sx` and `map_sy`. The rule steps then run inline. `spin_by_mouse` and `update_cursor` read the mouse, and `handle_mouse_buttons` and `apply_function_keys` act for the one local player. The overlay ends with `draw_status_and_screens`. The comment over the function says the simulator's `run_rule_steps` repeats the same list, so the order lives in two places.

The root problem is that input and view are ambient state. A replay cannot feed recorded commands through these steps without overwriting the player's globals. Nor can it show a free camera that differs from the recorded player's view. I will pass that state in instead. `run_frame` will take the frame's `FrameCommands`, a `View*` it may change, and a `PassInput` for this pass, along with the drawing choice. The camera and map centre come from the view. Buttons and keys come from the commands, so `handle_side_buttons` can walk every side.

For the undrawn path I considered copying the rule list into a second function, as the simulator already does. That is the trap the old comment warns about: two lists that must be kept in step by hand. I will put the rule steps into a single `advance` with a `drawn` flag. The only drawing inside the rule sequence is the cursor marker, and it sits between aiming the cursor and handling the buttons. The flag gates just that call, so the steps keep their exact positions. `run_frame_undrawn` then does pacing, `advance` with the flag off, and the help toggle and close. Help state therefore moves the same whether or not the frame is shown. In the drawn path, `draw_screens` sits between those two calls inside the overlay.

I will also move `draw_unit_pass` into `draw_world`, fed the view's centre, `unit_size` and `camera_spin`. `draw_still_frame` then draws units the same way without a separate call. `collect_visible_units` takes the centre explicitly for the same reason. `draw_still_frame` takes a `const View&` and still runs no rules. Its cursor marker reads the view's cursor offsets rather than globals. The includes for the global input state, commands and world drawing headers go, and the pauses header comes in, probably for the help toggling.

Every caller has to change. The frame header needs the new signatures. In the benchmark, `local_view` replaces the global map centre, and a thin wrapper builds resting commands and input so the old one-argument calls keep working. The replay viewer builds input from the recorded side's cursor relative to its camera. It chooses `run_frame` or `run_frame_undrawn` based on `frame_shown`. The frame rules file loses its mouse-reading `spin_by_mouse`, and that logic now takes the view and input. I still need to check the simulator's own rule list against the new order, which now includes picture size, following the deal and the census jump. I also need to check that nothing else still reads the old globals.

Tests should pin three things. Running a span of frames drawn and undrawn from the same start and commands must leave identical world state, counters and random state. The golden games must still match, which shows the step order survived. A still frame must draw units and the marker from the view it is given, not from anything left behind by the last live frame.